The benchmark report only knows the classic vtkDecimatePro path. The headless bench can now measure both reduction engines, but the markdown report never shows those results. It also assumes every measurement group ran. With `--only`, phases that were skipped still get read and printed as rows, and the same goes for the peak-memory row and the cascade step table. I want the report to show classic and quality side by side, with times, 10 % deviation and the quality/classic ratios, checked against their targets. Groups that did not run should simply be left out of the report.

The report builder reads the headless JSON and writes tables unconditionally. `compare` looks up the phase seconds for both sides. The peak-memory row reads `isolated` without checking whether it is there. The custom-10 %, by-error and smoothing rows always look up their phases. The cascade step table header is always written. When the bench runs only some groups, all of these still print. They would show meaningless numbers, probably zeros or NaN ratios from dividing empty values. The cause is simply that nothing checks whether a group ran.

The fix is a small `ran` predicate that checks whether `phases` contains a given key. `compare` returns early when our phase is missing, and the three single-time rows go through a short pair list filtered by `ran`. I key it on our own phase, not the reference phase, because the two sides belong to the same group. The peak-memory row is guarded by `isolated` being non-empty. The cascade step header is guarded by `cascadeSteps` being present. The loop over the steps can stay as it is, because an absent array just iterates nothing. Checking each row separately is better than passing the `--only` selection into the report, because the JSON already carries the truth about what ran.

For the engines I add a separate table instead of squeezing it into the existing `Table` rows. Its columns don't fit the ours/reference/verdict shape. The bench writes an `engines` object with `cores` plus a sub-object for each engine holding `tenPercentMeanDeviation` and `tenPercentMaxDeviation`. Phase times are stored under `levels.<key>`, `custom10.<key>` and `byError0.001.<key>`, plus `levels.quality.1thread`. I gather five figures for each engine into a `std::array`: nine-level time, mean and max deviation, custom 10 % time and by-error time. I compute the quality/classic ratios element-wise and print one row for each engine, a one-thread row with only the level time, and a ratio row. Deviations are formatted in exponent notation and times in fixed notation with three decimals. Ratios get two decimals. A closing sentence gives the thread speed-up, which is the one-thread time over the multi-thread time. It then states the two targets through `Verdict`: mean deviation at most 0.5× classic, and nine levels at most 0.5× classic on 2 cores. When the core count is not 2 I say which count was measured, so the verdict is not misread.

There are some edge cases. If the classic engine fails to produce a 10 % level, the bench writes a default `SurfaceDeviation`, so the deviation ratio may divide by zero and print inf or nan. That is acceptable in a report, but worth noting. The whole engine table is only written when `engines` is present. That covers runs where the engines group was left out, because its phases only exist together with that object. Building the phase names requires concatenating a `const char*` with a `QString` and passing the result through `qPrintable` to `Seconds`. The temporary lives for the full expression, which is enough here. The `<array>` include is needed for the figures.

Nothing else in this file has to change. The bench side already writes the keys I rely on. The CLI's `--engine` option and the reduce changes are separate work.

A test should feed a headless object that has only some phases and check two things. Rows for missing groups must be absent, including the peak-memory row and the cascade step table. Rows for present groups must remain. A second case should give an `engines` object with known numbers. It should check that the ratio row, the speed-up and the two verdicts come out as expected, and that the "measured on N cores" note appears only when the core count differs from 2.